The bridge's "whatsapp" data folder is created mode 0755, and its files end up readable by other local users. That folder holds the linked accounts' keys and the user's messages. New folders should be private to the user, and existing installs should be tightened on startup.

Today NewBridge creates the folder below dataDir with mode 0755, subject to the umask, and then opens the message buffer. Whatever an earlier run left stays group- and world-readable. I am changing create() to 0700 so that new installs start private. I am also adding a pass that strips group and other bits from the folder and the regular files directly in it. That pass works through descriptors, using fstatat without following symlinks and openat with O_NOFOLLOW, so a link among the folder's entries is never chased. Entries that are already strict stay untouched.

The pass has to run before any store is opened, because closing a descriptor drops this process's POSIX locks. A failure is only logged, not fatal, and a successful change is logged once. I am updating the NewBridge comment to match. Separately, umask(077) at process start covers journal and WAL files. Tests should pin 0700 on a fresh folder, 0755/0644 becoming 0700/0600, and symlinks left alone.